Paths and formula names that contain a NUL byte are accepted today, and they behave in misleading ways. An output path such as "w/sub\0evil/x.formula.toml" is normalized as though its parent were a real directory, but the operating system would cut it at the NUL and write into "w/sub". A formula name like "deploy\0x" can look as though it matches an existing registry file named "deploy". Both should be refused with the existing errors.

Right now normalize_output splits the native string into components and canonicalizes the parent. An embedded NUL goes straight through, so the check reasons about one path while any system call made later sees a shorter one, "w/sub", and writes there. validate_active_registry_path has the same gap. It builds D/formulas/{name}.formula.toml and .formula.json from the name. Once a NUL truncates them, both candidates point to the same file, "deploy". That file is a regular file, so the lookup could report ambiguity or success when no registry formula exists. I'm adding an early guard in each function, before any splitting or filesystem access. I could try to sanitize the input or cut it at the NUL myself, but that would silently retarget the path, which is exactly the problem. No file can have a NUL in its name, so refusing is the honest answer. normalize_output returns TemplatePathInvalid with the path as the user gave it. The registry check returns FormulaOutsideActiveRegistry with the rendered path, in line with the absolute-name rule. Both header comments need updating to mention NUL.

The tests need to pin down the harmful shape, not just the presence of a NUL. For the output path, "w/sub" must really exist, so that the only thing preventing success is the new guard. For the registry, "beads/formulas/deploy" must exist as a file, and name "deploy\0x" must give OUTSIDE_ACTIVE_REGISTRY rather than ambiguity or a match.